When the maintenance tool runs past its finish timeout during an update check, the thread reports a result and leaves the still-running tool to be cleaned up implicitly when the process object is destroyed. A hung tool should be stopped on purpose, within a known time limit, before the result is reported.

Right now `run()` starts the process and calls `waitForFinished(m_finishTimeoutMs)`. It then reads `error()` and the standard output and emits `signalResultReady`. A tool that is still alive at that point is left to the `QProcess` destructor, as the trailing comment admits. That cleanup is implicit. How long it blocks and what it logs depends on Qt's destructor behaviour, which I would rather not rely on. It also means the result goes out while the tool may still be running.

I will add a small static helper, `stopIfStillRunning`. It returns at once if the state is `NotRunning`. Otherwise it kills the process and waits up to a fixed `killWaitMs` of 3000 ms, declared in the header with a forward declaration of `QProcess`. I call it after reading the error and output, not before. A kill probably changes `error()` to report a crash, and the caller should still see the original error from the bound.

A test should use a tool that sleeps past the bound. It should check that the reported error is the one from the bound, not a crash, and that the tool is no longer running when the signal arrives. A fast tool should behave exactly as before.